Every profile is sorted into the child it belongs to as soon as it is added to the list. The verification loads thousands of profiles and never uses that numbering, so it pays for nothing. Children should be told apart only when the table is wanted, with the same numbering and per-child counts.

Today `aggiungi` copies the profile's fields into a `Riga`. It then calls `numeri.numero(profilo.soggetto)` and appends to `conteggi` when a new child number appears. Finally it increments that child's count. That work runs on every load, and the verification path loads thousands of profiles without ever asking for `numBambini` or `profiliDi`. The cost of `numero` probably grows with the number of children already known. I could make `numero` cheaper or add a flag to skip it, but a separate pass is simpler. `aggiungi` then becomes a plain copy, and a new method numbers the whole list in one go when the table is built. That method resets `numeri` and clears `conteggi` first, so calling it again, or after more additions, gives consistent results. An empty list yields zero children.

One risk: the pass rebuilds a `cSoggetto` from each row's `cognome` and `nome` only. If `numero` looks at any other field of the subject, the numbering could change, and that needs a look. Every caller that reads `bambino`, `numBambini` or `profiliDi` must now call the new method first. I also need to check that `azzera` still leaves things coherent. A test should show that rows with the same name get the same `bambino` and correct counts, that numbering twice gives the same result, and that adding alone leaves `bambino` at 0.